The spreadsheet export keeps its own copies of the filter-validation messages, the field-focus enum, the file-name building and the client-name lookup. The printed reports already have all of these. The copies can drift apart from the originals. The workbook form should validate and look up its filters the same way the printed reports do, with identical texts. What the user sees and which field gets focus should stay the same.

Today validaFiltrosPlanilha does its own three checks. No client and no dates gives TextoSemCriterioPlanilha with focus on the client. Only the initial date gives the missing-final-date text, and only the final date gives the missing-initial-date text. It returns a ValidacaoPlanilha carrying a CampoPlanilha. nomeClientePlanilha runs its own SELECT on ADQ_VEND, and nomeArquivoPlanilha assembles the name by hand. All of this duplicates the report filter code. I'll make the planilha validation call the shared validaFiltros, passing the client as the party, no reference, and Parte as the focus when no criterion is given. It will return ValidacaoFiltro. The form then switches on CampoFiltroRelatorio and has to handle Referencia, which the workbook never produces. The client lookup moves to nomeParte, which signals "not found" with an empty string rather than nullopt. The file name comes from the shared piece helpers. The local validation text constants go away and the shared TextoSemCriterio and TextoOrdemDatas take their place.

The tests must follow the renames. The form test should check that the warning uses TextoSemCriterio and that focus lands on the client field. It should also check that the date-order notice uses TextoOrdemDatas. The validation cases should pin the same ordering and keep the reversed dates accepted.